Turning the program's plain strings into Qt strings is written out by hand in several places. The version checker repeats the UTF-8 conversion with its own size cast, and other windows keep private copies of the same helper. The GUI should use one shared conversion, so the spelling and encoding stay consistent and can't drift between files.

Right now the VersionChecker constructor builds base_ from Maker_Host with QString::fromUtf8 and an explicit int cast of the size. Check_Version adds version_request_path() using QString::fromStdString. So one small file turns text into QString two different ways. The main window and the About dialog each define their own local q() helper for the same job, and main does its own qsizetype-cast fromUtf8 for Program_Version. I'm moving the GUI onto the shared qText helper from gui/common/QtText.h and removing these one-off copies. That is better than keeping the local q() helpers or making the casts more careful in each file.

In this file it only means including QtText.h and calling qText for both the host and the request path. qText probably has overloads for std::string_view and std::string. I still need to confirm that, because version_request_path() and Maker_Host may be different types. For non-ASCII text the result should be the same as before, since both old calls decode UTF-8. A test should check that the URL Check_Version requests is still the base plus the request path, unchanged.